When the PostgreSQL server restarts, every connection in the service's database pool is cut. The service never notices, so each request that draws a dead connection fails until the process itself is restarted. Requests should keep working once the database is back: a broken connection should be restored transparently, with the configured schema still selected. If the database is still down, the request should fail without permanently tying up a pool slot.

Today the Database constructor opens each pooled session once. For PostgreSQL it also runs a "set search_path to" statement when options.schema is set, and nothing ever checks the session again. Lease just takes a position from soci's connection_pool and hands out the session at that position. After pg_terminate_backend or a server restart, that session is dead for good. I'll check liveness at lease time, since that is the one place every request passes through. soci's is_connected() asks the server, and reconnect() reopens with the same parameters. A reconnected session loses its search_path, so I'll build the statement once in the constructor, keep it in a member, and reuse it both at open and after a reconnect. Otherwise writes would silently land in the default schema. SQLite is left alone, because it has no server to lose.

Retrying the failed statement would be the other option, but that is messy mid-transaction. Checking up front costs a round trip per lease, which I accept. If the reconnect throws, the Lease constructor never finishes, so its destructor will not run. I must give the position back before rethrowing, or the pool shrinks with each failed attempt. A test should terminate all backends from a separate session and then make more requests than the pool holds, so every connection must come back. It should also do a write and a read to prove the test's own schema is still selected.